The echoed IP address is trimmed only of ASCII spaces, tabs and line breaks. When a service surrounds its reply with other Unicode white space, such as a no-break space, an ideographic space or a line separator, those characters stay in the address. That address then goes into the geolocation lookup and to anyone reading it. Every Unicode white space character should be trimmed from both ends. A body that is not valid UTF-8 should still yield nothing, and the result should still be capped at 64 code points.

Today `addressFrom` views the body as a string_view and rejects it unless `platform::isValidUtf8` accepts it. It strips the six ASCII blanks " \t\n\v\f\r" from both ends with `find_first_not_of` and `find_last_not_of`. It then counts code points by skipping continuation bytes and cuts the text after `longestAddress` of them. The trimming is the weak part. A fixed byte set can never match multi-byte white space, so characters like U+00A0, U+2028 or U+3000 stay inside the address.

Extending the blank set by hand would mean searching for multi-byte sequences, and it would still miss characters. So I classify code points instead, using ICU's `u_isUWhiteSpace`, which tests the White_Space property. I step forward from the start with `U8_NEXT` and backward from the end with `U8_PREV`, each stopping at the first non-white character. The backward step is bounded by `start`, so an all-white body ends up empty. For the cap I advance `U8_FWD_1` at most `longestAddress` times, which keeps the code-point semantics of the old lead-byte count. ICU's macros take `int32_t` offsets, so the length passed to them is clamped to INT32_MAX, while validity is still checked over the whole body. Because validity is checked first, `U8_NEXT` and `U8_PREV` should never hit a malformed sequence. I still add the `unicode/uchar.h` and `unicode/utf8.h` includes, and the build probably needs a look to make sure this target links ICU's common library.

Tests should check several cases. An address wrapped in ASCII spaces and CRLF trims as before. An address wrapped in no-break, ideographic or line-separator spaces also trims cleanly. A body made only of white space gives an empty string, not nothing. Invalid UTF-8 still gives nothing. A run of more than 64 multi-byte characters is cut at exactly 64 code points without splitting a sequence.